Several test fixtures each save the working directory, change into their temporary tree, and change back in TearDown, all with the same copy-pasted code. Tests need one shared, reliable way to run inside the temp folder and return afterwards, even when setup fails partway.

Right now SceneryLibrary, like SceneryLookup, DisplayPreferences and Preferences, calls getcwd in SetUp, stores the result in old_cwd_, frees the buffer, and does ASSERT_EQ on chdir into root_. TearDown then chdirs back with EXPECT_EQ. The code is duplicated in each fixture. If getcwd returns null, the assignment to a std::string is undefined. The restore also depends on TearDown running, and a fixture that touches its own TearDown can drop it. I'll move this into the test helpers as a non-copyable RAII guard, stored as a member right after temp_tree root_. Members are built in declaration order, so root_ exists before the guard enters it. They are destroyed in reverse, so the guard returns to the old folder before the tree is removed. A null getcwd falls back to "/". A failed chdir throws, because there is no assertion context in a constructor.

SceneryLibrary keeps TearDown only to clear the bitmap loader. SetUp keeps the shell_double reset and the loader binding. The other three fixtures get the same edit. Preferences needs the guard declared before e_, and old_cwd_ dropped from its string pair. A check worth pinning down is that the working directory after each test is the one from before it.